The docstrings our Python classes show at runtime (class, constructor, attributes, methods, and the PanicException class) are written by hand in the C++ bindings. The type stubs describe the same things separately, so the two copies can drift apart and every wording change must be made twice. Runtime `__doc__` should match the stubs, with the stubs as the only place the text is written. `inspect.signature` must keep working on constructors and methods. Also, when a bad value is assigned to a writable field, the error message names a generic "v" rather than the attribute.

Right now each `ClassDescription` carries a finished `doc` string in the form "Name(sig)\n--\n\n...". Attributes get their doc through `attribute(name, doc, closure)`. Methods put the signature and the prose together in `ml_doc`. `make_type` only passes `d.doc` on as `Py_tp_doc`. The exception type in `panic_exception` has its own literal description. So the prose exists both here and in the stubs. I'll have the bindings declare only what the interpreter needs structurally: the constructor's text signature in a new `signature` field, and each method's "name($self, …)" in `ml_doc`. `make_type` will then fetch the prose through a lookup keyed by class name and member. Here "" means the class itself and "__new__" means its constructor. How that lookup is implemented, and how it gets the stub text into the binary, still needs a look.

I'm composing the text inside `make_type`, not at each call site. That way no class can forget it, and the "--" separator convention lives in one helper. If there is a signature, the result is the signature, "\n--\n\n", and then the description, or nothing after the blank line when the stubs have no description. If there is no signature, the description is used alone. If that is also missing, no `Py_tp_doc` slot is set. The class docstring joins the class text and the `__new__` text with a blank line. If the constructor text is missing, only the class text is used. If the class text is missing, the result is null. The Python name is whatever follows the last dot of `qualified_name`.

The interpreter keeps raw pointers into these strings, so they must not move. I'll store them in a `std::deque<std::string>` on the description, because appending to a deque leaves existing elements where they are. The attribute closures need the same treatment. To fix the "v" message, the setter has to know the attribute's name. So `make_type` wraps each getset closure in an `AttributeClosure` that holds the name and the original data, and points `closure` at it. This changes what `attribute`'s getter and setter receive. Every setter, such as `set_long_lived`, gains a name parameter, and `coordinate` and `value_class` stop taking doc arguments. Because `make_type` now mutates the description it builds from, a failed build should start again from a fresh description. The header comment should say so.

Tests should check several things. For a class and a method such as `to_dict`, `__doc__` should equal the stub text. `inspect.signature` should still resolve on constructors and methods. Attribute docs and `PanicException.__doc__` should come from the stubs. A class without stub text and without a signature should end up with no docstring. Assigning a non-number to a `LongLivedMixingRatios` field should raise an error that names that field and leaves the stored value unchanged.